The simulated text balloon does not report where its text is placed, so a hook that moves the text inside the balloon cannot be checked. Its layoutSubviews also does nothing visible when a hook calls it through another method's saved implementation. The balloon should expose its text frame, the frame should be part of the dump, and sending an implementation under the wrong selector should stop the app loudly.

CKTextBalloonView registers linkText, setLinkText:, sizeThatFits: and layoutSubviews, and layoutSubviews positions the state's textView inside the body. No method reads that textView's frame back, so I am adding a textFrame getter that returns stateOf(self).textView->frame() and registering it on the class. It stays zero until layout runs. The CK::TextBalloonView wrapper gets a matching accessor, and the dump writes the frame out next to the layer fields, so a test can check that the text is inset within the body once layout has happened.

The project is also adopting checkSentAs across every method a hook may replace, for example hasTail and loadView. layoutSubviews is one of those methods, so it calls checkSentAs(cmd, "layoutSubviews") before it forwards to super. That matters most here because cmd is passed to sendSuper, and a wrong selector would otherwise be forwarded silently. I leave textFrame unchecked like the other accessors, and probably no hook replaces it.